Triggers can hide a line from the screen with `gag`, but a script has no way to make part of a line stand out. Users want to pass a highlight option to `tav.trigger`, such as `{highlight = {fg = "#FF0000"}}`, so the matched text is shown in that colour. Only the matched text should change colour. The rest of the line keeps its normal colours, and the line must still appear, be logged and be seen by other triggers as it is today. This matters for spotting tells, danger warnings and names in busy output without having to gag and re-echo lines.

Today a trigger registered through `tav.trigger` can run a callback and can gag its line. The scripts test covers that path: "secret" is hidden from the screen but kept once in the log, and an `echo` trigger's output follows the read's lines. Nothing lets a trigger change how matched text is drawn. The practical alternative a script has now is to gag and echo a rewritten copy with escape codes, which is clumsy and probably changes ordering, since echoed text lands after the whole read. A highlight option that colours the cells of the match in place fits better. The line stays where it is, and the gag and log behaviour it already shares stays intact.

I will add a `red` trigger with `{highlight = {fg = "#FF0000"}}` to the test script and send "paint me red" between the existing lines. The test then checks several things. The line order on screen is unchanged, with "paint me red" before "still going" and "echoed" still last. The line appears exactly once. Column 8, the space before "red", keeps colour 0 (the default). Columns 9 and 11, the first and last letters of "red", carry `ExplicitCellColor(0x0000FF)`. That value is the packed form of "#FF0000" in the screen's cell colour, so the hex parsing has to match the screen's byte order. Otherwise the test fails even though something does get coloured. Checking the boundary cell before the match and both ends of the match is what pins "matched text only".

To find the line I need the text of a screen line's cells, so the test pulls in a screen-cells support helper with `CellBytes(line, 12)`. That helper probably has to be written alongside the change. Outside the test, the script engine has to accept and validate the `highlight` table, and the session has to apply the colour to the matched span when it writes the line to the screen. That must not touch the log or the text other triggers see. Parts that still need a look are malformed colour strings, and matches that overlap existing SGR colouring or wrap across cells.